A prepared workspace can plant its own `.kestrune/memory.md`: a symlink to a file elsewhere, a dangling symlink, a FIFO, or the whole `.kestrune` folder as a symlink. Reading, counting or saving workspace memory then follows the planted entry. It shows or overwrites another file's text, or it blocks forever on the FIFO. All three operations should instead fail quickly with the existing hidden-folder message naming the path, and the file elsewhere must stay untouched. Memory files the user keeps outside the workspace must be read as before. A save must not write through a second hard link.

Today `read_memory_file`, `memory_file_entries` and `write_memory_checked` take a bare path. They probably open it the ordinary way, following symlinks. A missing file already counts as an empty document with its own revision. If the workspace's `.kestrune/memory.md` is a symlink, the text of whatever it points to is read as workspace memory, and a save writes into that target. A FIFO at that name would block the open with no end. The cause is that nothing tells these functions the path is the workspace's own file, planted by whoever prepared the workspace. They treat it like any memory file the user chose.

I could refuse symlinks and special files everywhere. That would break users who deliberately link their global `MEMORY.md` somewhere else. Instead I want the caller to say which file this is. I'll wrap the path in a small value that can carry the workspace root: two arguments for the workspace file, one for everything else. Only a file that sits under a root is judged strictly. `MemoryFile(outside)` with no root must still read the text it finds.

The strict check has to cover every variant:
- a symlink to a real file;
- a symlink to nothing (it must not read as a missing, empty file);
- a FIFO (it must be noticed before anything opens it);
- the `.kestrune` folder itself being a symlink, even when the target folder happens to contain a `memory.md`.

All of these answer the same text the rest of the program uses for a hidden folder: `session::kHiddenLink` followed by the file's path. The memory tool and the prompt sources can then show one consistent message.

Hard links are different. A second name for the same inode is the same file, so reading it is fine. A save, though, must not modify the shared inode. It should write a new file and rename it into place. The other name then keeps its old text, and the workspace file ends with a link count of 1.

Call sites have to follow. The memory tool's search, save and forget must pass the workspace root; its test expects "ОШИБКА: " plus the hidden-folder text. The prompt input gains a `workspace_root` in its memory settings. Onboarding's cached catalog and skills folder need the same treatment, though that code still needs a look. In the existing test, the string literal passed to `read_memory_file` probably needs wrapping in `stdfs::path`. A literal would otherwise need two user conversions to reach the new parameter type.

The tests should run each planted case through read, entry count and checked write inside `finishes_within`, so a FIFO fails the test instead of hanging it. Each one should assert:
- the operation returned an error;
- the error text is exactly the hidden-folder message plus the path;
- the outside file still holds its secret text.

Reading the outside file directly must still return that text. A separate hard-link test should read through the second link, save with the fresh revision, and then check three things: the workspace file holds the new text, the outside name keeps "- чужое", and the link count is 1.